In the browser build, saving a high score does not finish at once: whether the score lasts is known only once the page's storage answers. The game-over and final-win screens pick their message a single time, when they open, so they cannot report a result that arrives later. They may wrongly claim a high score was kept, or miss that it could not be saved. Until the outcome is known, the screens should say only that the game was lost or won. Once the answer comes, the message should change to the real outcome.

Today the game-over screen's constructor calls updateHighScores(score) and keeps the result in a local. An if/else chain turns that result into the message text, and the message is passed once to the TextBox. The level-transition screen does the same inside screenText when no further level exists. Nothing looks at the result again after that. With a new saving outcome, where the score is written but the browser's storage has not yet confirmed it, the message has to be refreshed later. So each screen has to keep the outcome as a member, and each needs a way to recompute its text.

I'm moving the outcome-to-text mapping into a small switch function, message(HighScore), in an anonymous namespace. Both notEntered and saving fall through to the plain "OH NO! YOU LOST!". The constructor uses it once, and onEvent uses it again. The switch lists every enumerator, so the compiler can warn if another one is added later. In onEvent, I call the shared highScoreSettled(event, highScore) before the continue-button check. That way every event is seen, not only clicks, and a tick can settle the result. When it returns true, I call the new TextBox::setText, which re-wraps the text and shows it from the first line. The level-transition screen gets the same treatment through winText. There, screenText fills in highScore through a reference, and the member starts at notEntered so that ordinary level transitions never change.

Tests should check several things. A result that is kept or notSaved at once gives the final text from the start. A saving result shows the plain text until the tick on which it settles, then switches exactly once. A click on Continue still moves on to the next screen, even while the score is saving.